Lists of columns, field conditions and sources, and command files, are each read with their own line loop. When a file cannot be read, especially a folder, some of these fail silently or print an unreliable reason. They should all read lines the same way and report the system's real error text.

Today each reader opens an `std::ifstream`, reads with `std::getline` and strips a trailing '\r'. The error reporting differs between them. `readFieldConditions` and `readColumnsList` use `strerror(errno)`, though nothing guarantees the stream set errno. `readSourceList` rejects folders with `fs::is_directory` but leaves errno untouched, so `Run::execute` prints whatever errno happens to hold. `readCommandFile` gives no reason at all. A folder passed to the others probably opens as a stream and yields an empty list with no error. I will put one reader next to `File`. It opens the file, reads the whole file with `readAt`, takes the message from `systemErrorText(lastError())`, and splits on LF while dropping one CR before it. I still need to confirm that opening or reading a folder through `File` actually reports an error.

The splitting must match `getline`. A final line with no newline still counts. A trailing newline adds no empty line, while empty lines in the middle are kept. An empty file gives no lines. `readSourceList` and `readCommandFile` gain an error parameter. `Run::execute` then prints that reason, and any other callers of these two functions still need a look. `readCommandFile` takes the first line or an empty string, and truncates it to 2047 characters. Tests should cover a folder path producing an error, CRLF input, a missing final newline, and an empty file.